When a later start has to wait for an ending copy to let go of the player files and then the engine's run-time lock, the player should see one notice box for the whole wait. It should close as soon as the start holds its last lock, and also close if the start ends before then. A box left open after the start is already running, or a second box for the second wait, would confuse the player.

Today `Init` waits on `mMutex`, the engine's run-time name, and calls `AlreadyRunning` if it is not first. The box that tells the player of the wait is probably opened and kept by the settings code in ZestyAppSettings.cpp while it waits on the player files' lock. Nothing here closes it once the run-time lock is taken, so the box can outlive the wait. Closing it in the settings code when the player files are held would be too early: the start may still wait on the run-time name, and then a second box would appear. The one point where the start holds its last lock is right after the `mMutex` block in `Init`, before the settings are read. So I declare `EndHandOverNotice` from that file and call it there.

A start can also end while still waiting. So the destructor calls it first too, before `Shutdown`. That means the call must do nothing when no box is open, because after a normal `Init` it runs a second time. I still need to check this in the settings code. The test should hold both names in place of an ending copy, let go of the player files first and the run-time name later, and check three things. The player sees exactly one box naming the copy's process id. It stays up from the first wait until both locks are held. Then the start reaches its first screen.